The port scan's results are awkward to use. Each answering controller's name is written into the port records. The pairs are kept in a list that ends in a marker and can be absent. Picking a device rewrites that list down to the chosen pair. The controller's model is not kept at all. Because of this, a device list cannot show each device's name, model and port product names, and a non-window front end cannot match a requested device against what was found. I want each scan to give a clean list of found devices, each with its ports, name, model and port product names. The user's choice should be kept apart from that list, and a rescan should clear both the list and any earlier choice.

Today `PortScanWorker` keeps its results in `state.portPairList`, an optional vector of `PortPair`. `AppendPair` resizes the vector to the pairs found so far plus two and then writes `kPairListEnd` after them, so a rescan writes over an older, longer list from the start. When a pair is confirmed, `StoreDeviceName` copies the reply's name, zero-filled and cut to fit, into the `deviceName` of both the output record and the input record. Later, `BuildDeviceList` joins the entries into one NUL-separated string and leaves out pairs whose records are missing. `ApplyDeviceChoice` cuts the list down to the chosen pair and the end marker.

This makes the scan's findings hard to use. The name lives on the port records rather than with the device. The model byte from the answer is thrown away. The list can be absent or empty, and it needs a sentinel. The choice is expressed by destroying the list, so nothing can show the list again or check a requested device against it. The tests reflect this too: they need helpers that look up `deviceName` through `FindInput` and `FindOutput`.

I plan to have the scan record one found device per confirmed pair. Each record holds the port pair, the reply's name, the model, and the output's and input's product names. The product names are read with `strnlen` bounded by `MAXPNAMELEN`, because a product name fills its field and need not end in NUL. The choice becomes a separate optional index, `chosenDevice`. `PortScanWorker` clears the list and resets the choice before it scans. I could have kept the pair list and added parallel vectors for names and models, but that keeps the sentinel and spreads one device's data across several places. A single record per device also lets a CLI matcher and the window share one description, and `DeviceEntry` formats the entry text, for example "     TRW1000 (Out 1/In 2)".

There are edge cases to keep. The listing order stays highest output first. A reply heard on two inputs still pairs only the lowest index. A late answer must not attach to the next output. The name is still read only within the input buffer, so a small buffer yields "           T". If recording a device fails to allocate, the scan still logs `kMemoryErrorText` and moves on. Because the list is cleared before the scan, an earlier, longer list can no longer show through, and neither can an earlier choice.

Other code has to change along with this. The device-list fuzzer must stop filling `deviceName` and picking a chosen index. Instead it should build the described devices and match a device argument against them, checking that the argument never names a device outside the list. The workflow tests now answer the device dialog with a plain index, and they inspect the window's device records instead of a joined string. One of them relies on an out-of-range answer taking the first device, the same as OK with nothing selected. The window and dialog side probably needs a look so that it takes the records directly. The old `BuildDeviceList` and `ApplyDeviceChoice` tests belong with whatever replaces those functions, not with the scan.

In this file, a `Found()` helper collects each device's ports in list order, and `Name()` reads a device's name by position. The single-controller test should assert the ports, the padded name, `kModelTrw1000`, the entry text, and that no choice is made yet. The rescan test should seed two stale devices and a choice of 1, then expect exactly the new pair and an empty choice. Having no controller should leave the list empty and post `STEP_NO_DEVICE`.